The English word "Active" carries several meanings across the app: a switch that is on, a subscription in force, a span of dates worked on, an alert state. Today translators see one string and give it one rendering. That reads wrong in Japanese, Korean and Chinese. Each use should translate by its own meaning.

Right now the shell aliases status column returns tr("Active") or tr("Disabled"), depending on isActive. The webhooks switch, the status badge, the project inspector and the billing plan row also call tr("Active") with no comment. Where they share a context, lupdate folds them into one catalogue entry, so a translator cannot tell the "switched on" sense apart from the others. The fix is to add a disambiguation comment to each call, naming the meaning. Here it is "switched on", since it sits beside StatusBadge::Kind::Active in the badge cell. That keeps the text column and the badge title under the same comment, so they stay consistent.

"Disabled" keeps no comment because it has only one sense. Once the comments are in place, the .ts catalogues probably need regenerating and translating for each locale. A test should check that the switched-on sense, the alert state and similar words show the expected text in en, ja and zh-Hans.